The help viewer source still uses the old layout: two-space indentation, function braces on the signature line, and short wrapping. The rest of the project is being moved to one house style: four-space indentation, function bodies opening on their own line, a wider line limit, and three spaces before trailing comments. Until this file follows that style, it stands out, reviews fill up with whitespace noise, and any formatter check flags it. Bring this file into the new style without changing how the help window behaves.

This file finds the help directory, picks a page for a context number, sizes the viewer window, and opens or reuses one QTextBrowser parented to MainFrameWindow. It works. The only problem is its layout: two-space indentation, opening braces on the same line as each function signature, a closing namespace comment with two spaces before it, and wrapping tuned for a narrow limit. The neighbouring files in the same pass are getting the same treatment: dialog helpers such as CenteredPosition and BindHistory, the code-window activation tests, and the exit and cleanup code. So the aim is one consistent style across the tree, not a fix for anything here.

I will apply the formatter's output as it is rather than adjusting lines by hand, so the file matches what a format check expects. That means HelpDirectory, HelpWindowSize, HelpPagePath and ShowHelpTopic each get their opening brace on its own line and four-space bodies. With the wider limit, the screen-choosing conditional in HelpWindowSize breaks once after the assignment, and the sourceChanged lambda that sets the window title fits on one continuation line. The namespace closer gets three spaces before its comment. The one-line HelpViewer accessor keeps its short form, and I leave that alone.

I also need to confirm that nothing changes in meaning. Every expression stays the same: the 720 by 560 wanted size and the 40 by 80 margin, the fallback to QGuiApplication::primaryScreen, the fallback to index.html when a numbered page is missing, setSearchPaths, setSource, then show, CenterWindowOverFrame, raise and activateWindow in that order. The lambda still captures nothing and reads the file-scope Viewer pointer. Since only whitespace and line breaks move, the compiled behaviour should be identical. Still, I will re-read the lambda and the conditional after reflowing, since those are where a careless hand edit could slip.

I am deliberately not mixing in refactors while touching every line. For example, HelpDirectory is called twice in HelpPagePath and once more in ShowHelpTopic, and could be computed once. Doing that here would hide a behavioural edit inside a formatting change and make review harder. It can come as a separate change if wanted.

For testing, there is no new behaviour to pin down. The existing tests should keep passing: whatever covers the help page choice and the viewer, plus the dialog-centering tests elsewhere. If a format check is wired into the build, running it over this file should report no differences. That is the real guard that the style has landed and will stay put.